Several rows in the SafeFileWriter "replaces only what it may" test table are hard to read. The rows for kept files and for stale temporary files spell out every field by position, so each one carries a tail of filler values (nullptr, false, RLIM_INFINITY, an empty list) just to reach the one or two fields that matter. A reader cannot tell at a glance what a row is testing. These rows should state only what sets them apart, with each value labelled. One setup also creates a directory by hand that it should not need. No test may change what it checks.

Each entry in the `cases` table builds a `Case` by position. The order runs name, setup lambda, expected `ok`, victim path, expected victim text, link name, a bool, a resource limit, a kept-file list and a stale-removal flag. Short rows stop after the link and bool, or after the limit. The four kept-file rows and the stale-temporaries row have to write out `nullptr` or `"out"`, `false` and `RLIM_INFINITY` to reach the kept list or the trailing `true`. Those filler values hide what each row is really about, and a new field added in the middle would silently shift them.

I plan to rewrite just those five rows with designated initializers: `.name`, `.setup`, `.ok`, `.victim`, `.victimText`, and then only the fields that differ from the defaults. That means `.link = "out"` for the symlink row, `.kept` for the kept-file rows and `.removeStale = true` for the stale row. The short positional rows stay as they are. They read fine, and each aggregate initializer is separate, so mixing styles across rows is allowed. Within one row I must not mix styles, and the designators must follow the declaration order of `Case`. Otherwise this is not valid C++20.

The defaults are the main risk. This rewrite is only behaviour-neutral if `Case` gives its members default initializers equal to the values being dropped. The link must default to `nullptr`, the bool to `false`, the limit to `RLIM_INFINITY`, `kept` to empty and `removeStale` to `false`. I still need to look at the struct. If the limit member has no initializer it value-initializes to zero, and the writer would then run under a zero limit. That would turn a refused-for-the-right-reason case into a refused-for-the-wrong-reason one, and it would still "pass". I will add any missing initializers and check that the build uses C++20. For "kept file not there yet" I keep `.victimText = ""` explicit even though it may match the default. The empty text is part of the claim: the file must still not exist, or must be empty, afterwards.

In the foreign-folder-link row the setup calls `fs::create_directory(d / "theirs")` right before `Put(d / "theirs/out", "old")`. Other rows already write to nested paths through `Put` without creating parents, so `Put` probably makes the parent directories itself, and the call is redundant. I need to confirm that in `Put` before dropping it. If `Put` does not create parents, this row's setup would throw.

As for tests, the table itself is the test. The pass condition is that every row keeps its old expectations. The kept-file rows must still be refused with the store file untouched, the symlink row must still leave `out` as a link, and the stale row must still succeed and clear `.out.wk-tmp-abcdefghijkl`. A quick sanity check is to flip one expectation and see the row fail, which shows the labelled fields land where I think they do.